When a simulation run fails partway, the progress window stays open on the main window afterwards. A failure thrown as something other than a standard exception escapes the command entirely. It skips the usual handling, where a menu command shows a critical error message and a toolbar command stays quiet. A failed run should close its progress window. Every failure, whatever its kind, should be reported under the same rule as an ordinary error, with a generic Italian message when there is no description.

CommandScope runs each step of a command inside a try block, but it only catches std::exception. For those it either returns silently when the command came from the toolbar, or sets failed_ and shows the exception text in a critical message box. Anything else thrown, such as a non-std exception from the simulation code, goes straight past the scope and out of the slot. Separately, frmMain::Run calls RunSimulation inside the scope. The progress window is opened by the engine UI through ShowProgress, and when the run throws partway nothing closes that window.

I'll move the origin check, the failed_ flag and the message into a private Failed helper taking a description. Both the std::exception handler and a new catch-all then call it, so the toolbar and menu rule stays in one place. The catch-all has no text to show, so it needs a fixed Italian string like the file's other constants, saying an unexpected error occurred. While touching it, CommandScope belongs inside the anonymous namespace, since it is local to this file. In Run, I'll call engineUi_->CloseProgress() after the step, whether or not it failed. On a successful run it probably has nothing left to close, but I still need to confirm CloseProgress is harmless when no window is open.

Tests should throw a non-std value from a step and check two things: menu origin shows the generic critical message, and toolbar origin shows nothing. A run that throws after ShowProgress must leave no progress window behind.